The playback implementation carries a `running` flag that is set and cleared in Play, Pause, Close and at end of stream, but nothing appears to read it. It duplicates the playback state already tracked elsewhere and invites confusion about which one is authoritative. Remove this dead state so the class has a single source of truth for whether playback is running, with no change in behaviour.

Right now the private impl holds an atomic bool `running`, along with the frame mutex, the current `VideoFrame` and `hasFrame`. Close sets it false before tearing down the playbin. Play sets it true just before switching the pipeline to PLAYING. Pause sets it false before going to PAUSED. The end-of-stream branch in PollBus clears it again before pausing on the last picture. As far as I can tell, every one of these is a write. Whether Playback is running is really expressed by `state_` (PlaybackState::Running or Paused) and `atEnd_`, which the same functions already update. So the flag looks like leftover bookkeeping, maybe meant to let the appsink callback (OnSample) check whether playback is active. I still need to confirm that OnSample and any other code reaching into impl_ never read `running`.

I am removing the member and all four writes rather than wiring it up. Keeping a second, atomic copy of the state that can drift from `state_` is worse than having none. The `<atomic>` include exists only for this member, so it goes too, unless something else in the file uses std::atomic, which I should double-check. Nothing about GStreamer state transitions, seeking or error reporting changes. A test should confirm Play/Pause/end-of-stream still leave `state_` and `atEnd_` as before. It should also confirm that the project builds once the field is gone, which catches any hidden reader elsewhere.